Operation-log pruning can only be done from the client's bulk deletion screen, so night jobs have no way to trim old log rows. The admin tool should be able to prune the log the same way the client does. It must keep the last year, never delete deletion records, and record the deletion.

Today the admin header offers index rebuilds, repair jobs and the year-counter reset, but nothing for the operation log. The client's bulk deletion already holds the rules: the last year is kept, deletion records are never removed, and one deletion record is written. I am declaring a pruneLog entry that takes the DSN, the user, the database password, a LogFilter and a progress callback. It follows setOperatorPassword in taking connection details rather than relying on the open session, because a night job has no client session. That is why the header now includes LogFilter.h. The filter is taken by value because an empty start date is replaced by the oldest log date.

The deletion runs month by month inside one transaction, so progress can be reported each month and a failure rolls everything back. A refusal, such as an end date too recent compared with the server's date, throws with nothing deleted. A start after the end returns a zero-row summary. The command-line side needs a prune-log command and the --from and --to help texts. Tests should check the kept-year refusal, that deletion records survive, that exactly one deletion record is written, that the empty start defaults to the oldest row, and the rollback on failure.